Today a question set is stored as six parallel arrays of eleven strings: one each for question text, the four choices and the correct answer, with slot 0 never used. Code that reads, writes, prints or shows a quiz has to index all six arrays by the same number and keep them in step. Each question should instead be one unit that holds its text, choices and correct answer. Questions should be numbered 1 to 10, with any other number an error. The question file format must not change.

At present readQuestionSet walks n from 1 to 10 and, for each n, reads five escaped fields into the question, choice1..choice4 arrays, then the correct value, then one skipped field. questionFileLines writes the same fields in the same order, followed by a space line. Both loop over a brace list of pointers to the arrays, which works only because the arrays share a type and are indexed in parallel. Once QuestionSet holds Question objects behind question(n), those pointer lists no longer make sense. Instead I take a reference to the question once and fill or emit its text, then each entry of its choices, then correct. The file order must stay exactly title, blank, then per question text, four choices, correct and a spacer, so old files still load. I also loop to QuestionSet::Size rather than a literal 10.

The subscript check that the quiz screen did by hand in its slot() helper now probably belongs in question(n). Per the header comment, n outside 1 to 10 is a subscript error. That is a little stricter than the old helper, which also allowed 0, so callers that touched slot 0 need a look. The printer and its tests move to question(n).text and choice(i). A test should round-trip a set through questionFileLines and readQuestionSet, with commas in the text and choices. It should check that every field lands in the right question and choice and that the line count stays unchanged.